When the sound server restarts, the recorder window keeps the input list it read at startup, so inputs that appeared or came back cannot be picked. On return, inputs should be re-read and the user's chosen input kept, by name, wherever it still exists.

Today the window fills its input list once, at startup, and SelectDefaultChannel picks a default from it. When the sound server goes away and returns, nothing reads the inputs again. The list is then stale and may point at an input that no longer exists. I will move the list-filling into a private fillInputList so that startup and a new public RefreshInputs share one path. RefreshInputs runs when the server is back. It matches the old choice by name, not by index, because positions shift when devices come and go. If the name is gone, it falls back to the default choice. I also add m_settingsUnreadable, probably so that a refresh does not write a default over stored settings that could not be read.

In the Recorder, failedStart now deletes the empty file and clears state before showing the error, because the message box's loop lets clicks and hot keys through. stopSequence reports an unwritten ending unless the write failure was already reported. Tests should cover three things: the kept selection, the fallback when the input is missing, and the cleanup happening before the error box appears.